The date-day registers (state holidays and non-working days) need to fit the list window's shared change contract. Today their edit path only says whether something was saved and reloads the list itself, so the list cannot land on the row that was just added or edited. The add and edit actions should hand back which row was saved, or nothing, and take the row being edited from the caller rather than digging out the selection. Separately, the community lookup for non-working days belongs with the communities register, not in this header.

Right now editDateDay returns a bool, and changeDateDay takes an isNew flag, opens the dialog for a new row or the first selected one, and reloads the list only on a save. The DRZAVNIPRAZNICICHANGE and NERABOTNIDENOVICHANGE wrappers return void. So after a save the caller knows nothing beyond the fact that a reload happened, and it cannot reposition on the saved record. I want the change functions to return std::optional<QString> holding the saved key, with nullopt when the dialog is cancelled or refused. They should take std::optional<int> row, where no value means a new record and a value means that row of the list. This looks like the shape the list window's change callback is moving to, and the employee dialog gaining savedKey suggests the same contract is spreading. I still need to check that the list window's declaration and its callers expect exactly this signature.

The header also declares the Communities struct and readCommunities. The query behind them belongs to the communities register, so I'm dropping both from here and calling communitiesToChoose from that register's header. It gives an optional list: nullopt when the query failed or there are no communities (the refusal message presumably moves with it), otherwise the rows. editDateDay then returns nullopt early in those cases, the same as its old false. Any other users of readCommunities need a look. Inside the implementation I'll name the fixed columns (kId, kDatum) and use the shared frameEditDialog instead of setting flags by hand.

Tests should pin down four things. Adding returns the new key and editing returns the existing one. A cancel returns nullopt. A non-working day with no communities is refused before the dialog opens and returns nullopt. And the list is repositioned on the returned key.